The two sale-line editing scenes, the quantity editor and the discount editor, each show the product picture in the same way. Each uses a held picture, else a downloaded one, else a letter avatar, and each controller repeats the same download-finished and download-failed handling. The two copies differ only in whether the frame is shown and in the avatar radius. The copies can drift apart. I want that behaviour to live in one place in the line editor scene, with both scenes behaving exactly as they do today.

Right now the scene header exposes three free functions: showHeldPicture, downloadPicture and showAvatar. Both CatalogSaleEditItemController and CatalogSaleItemDiscountController chain them the same way and keep their own std::unique_ptr<ImageDownloader>. Each also derives from ImageDownloaderDelegate to implement downloadDidFinishDownloading and download. The finish handlers differ only in the frame. The discount scene shows itemPictureBorder and the quantity scene hides it. That matches the border flag each already passes to downloadPicture. The failure handlers are identical: they stop the spinner, clear the delegate and leave the area untouched, with no avatar drawn.

I'll fold the chain, the downloader's ownership and both delegate callbacks into one object in the scene. It will be a PictureLoader member that remembers the views and the framed flag, so the finish handler can set the border's visibility from framed_. Keeping the free functions and adding a helper for only the callbacks would still leave each controller holding a downloader and a delegate base. The three functions then become file-local. Both controllers drop the delegate base, their handlers, the ImageDownloader include and <memory>. The discount scene's imageDownloader() accessor forwards to the loader's downloader(), which probably matters to tests. I should check whether the quantity scene has a similar accessor.

The controllers still set the corner radius afterwards when itemPicture isn't hidden, so call order stays the same. Tests should cover four cases. A held picture shows with no downloader. A product with an address gives a downloader, and on finish shows the picture with the border matching framed. A failure leaves the area as it is. A product without an address shows the avatar.